Optimising a record file is not clean when the record turns out to be bad. The first case is a record whose integrity code does not match. The second is a record that passes the integrity check but holds a table that cannot be compacted. In both cases the work should stop with an error and leave the user's file exactly as it was. No working folder should be left behind in the program's temporary area. Today a failed optimisation can leave debris or alter the record, and that confuses later runs and users.

cfOptimizarFicha takes a compressed record, works on it inside the temporary area returned by cfRutaTemporal, and writes the result back. The success path and the missing-file case are already covered. The failure paths are not pinned down: a wrong checksum, or a table file that the compaction step cannot read. My concern is that the extraction folder under cfRutaTemporal probably survives when an exception leaves early. The record itself could also be touched before the failure. The cleanup has to happen whichever way cfOptimizarFicha exits, so the checksum error and any table error both need the same handling.

I build both bad inputs from fichaEnBlancoConstruida. First I unpack it into a QTemporaryDir, overwrite CheckSum.nx1 with a code that does not match, and recompress it. For that file I expect the exact message "La comprobación de sumatoria dió negativo". The file's bytes must be unchanged and the temporary area must have no entries.

Next I regenerate the checksum with cfGenerarCheckSum, so the integrity check passes, and replace Publicaciones.nx1 with plain text. That moves the failure to the table stage. The error text for that stage may change along with the new damaged-record wording, so I only expect some exception there. I still require an empty temporary area, and on failure I print the leftover entry names so the cause is visible.

The test needs QTemporaryDir. It should also check that the first record's bytes stay the same.